Each test fixture that works on disk builds, clears and deletes its own temporary folder. The folder names, the cleanup rules and the failure handling differ from fixture to fixture. I want one shared approach so that every fixture gets a fresh folder the same way, and so that a new test does not have to copy this boilerplate again.

The CheckedFiles fixture builds its directory in SetUp. It takes the system temp path plus "holvane_cf_" and the current test name, then calls remove_all and create_directories on it. TearDown removes the directory again. Other fixtures repeat this with small differences. Some use a random number and some use the pid. ProgramRun keeps the folder when a test fails, and ReliefPreviews also saves and restores the current path. Since the shared fixture handles this for all of them, CheckedFiles should take its folder from it and not roll its own.

I'll derive the fixture from test_support::WorkFolderTest and pass "cf" as the tag in the constructor. SetUp then sets dir_ to folder before pointing core::WorkFolder at it. TearDown stops deleting the directory, which the base now owns, but it still resets the checked-files state. SetUp still creates MENUREC.TXT, so that has to land inside the new folder. The existing tests should pass unchanged, and each should still see an empty, separate folder.